The header comments for the report progress state say it belongs to the "calling thread". Per-context state is now kept with the context, and the docs should say the same. If they don't, front ends may think progress is shared by all contexts on a thread, or that a new context inherits an ended one's progress.

Several files now keep their state in the calling context rather than in thread_local storage. The file-transfer permits move from a thread_local map into a slot the context owns, and the table provider's state moves to a per-context RepContextState. The provider_state_id in RepContextData goes away with it. This header still describes the progress state as belonging to "the report being produced on the calling thread", and RepGetProgressState is documented as returning "the calling thread's progress state". That wording now disagrees with the rest of the library, whose comments already speak of "the calling context".

The fix is wording only. The comment above RepProgressState and the one on RepGetProgressState should say "calling context". The struct, RepProgressStage, RepProgressBeginStage and the progress callback's form and intervals stay as they are. I still need to check that the progress state's storage really is per context after the other moves; otherwise the comment would be wrong the other way. A useful test starts a stage in one context, then reads the state from another context on the same thread and expects it not to carry over.